When the assessment tool runs against the bundled reference database, its output says nothing to show that the database is demonstration data. Results could be mistaken for real findings. The import summary and the saved provenance lines should both say the data are only for demonstration and not for reporting.

The example test runs the bundled example with a workbook and with CSV and compares the two. It checks that the summary text records the reference database's SHA-256 and the master taxon list. Nothing in the output marks the bundled database as demonstration data. Its Version row carries the word "demonstration data", and the refdb --info test now expects a line reading "Reference database: demonstration data, not for reporting". I want the same line to reach the assessment summary, as the final paragraph of the import's part and as the last provenance line. A database of one's own should not get it. The import test checks that the word "demonstration" is absent there and that a "Reference database: " paragraph names its problems instead.

The assertions need to fix where the line appears. It stands alone between blank lines in standard output. It comes before "A list of these will be saved". It is exactly the last line of the saved summary text, ending in a newline. That way a stray mention elsewhere cannot satisfy the test.